The character console tags every control with a bare number such as 1000 or 1008, and that number becomes the widget's object name. Nothing in the view says which number belongs to which control, so the same numbers probably have to be repeated by hand anywhere controls are looked up, for example in tests or automation. Each control's identifier should have a single, named, shared definition that the view and other code both refer to. The object names should also be produced in one consistent way, so that lookups cannot drift out of sync with the view.

Today CharacterConsoleView's constructor calls Identify on each of its thirteen controls, passing a raw integer from 1000 to 1012 together with an accessible name. Identify turns the integer into the object name with QString::number. The mapping is only implied by the arguments of each call. For example, the command edit is 1000, the send button is 1001, and the record label is 1012, which breaks the pattern of the other labels. Any other code that wants to find these widgets must probably hard-code the same integers, and nothing would catch a mismatch.

I plan to add a shared control_ids header. It will hold a character_control namespace with named constants such as kCommandEdit, kSendButton and kUnitLabel, and the view will use those constants instead of literals. The same header will expose a ControlName function, and Identify will call it instead of QString::number, so object names come from one place. I prefer named constants over something like a lookup table keyed by widget, because the integer IDs still have to reach Identify as ints, and constants keep the call sites readable with no change to that signature. A namespace alias in the view keeps each line short. The view's accessible names stay as they are: command_edit keeps command_label's text, record_edit keeps record_label's text, and period_edit keeps period_group's title.

The constants need to keep the existing values exactly, 1000 through 1012, so nothing keyed on the old numbers breaks. ControlName may or may not still produce the plain decimal string, and I need to check callers that find widgets by objectName against whatever it returns. A test should build the view and look up each control by ControlName of its constant. It should confirm that every constant resolves to exactly one widget, that no two constants collide, and that each widget has the expected accessible name.